Within a table cell, a line can still run past the cell's right edge. When a character does not fit, the word before it moves to a new line, but if that word leaves too little room for the character, the character is placed there anyway. The cell should instead start another line, so text always stays inside the cell and the row's height counts every line. A regression test is also wanted.

When `endRow` lays out a cell's characters and one does not fit, it moves the word after the last break opportunity onto a new line and goes on. I think the character that triggered the break is then appended to that new line without checking again whether it fits. With a long enough moved word, that line runs past the cell's width. The fix belongs in `endRow`'s line filling: after the carried-over word is placed, measure the pending character against the remaining room once more, and if it still does not fit, break again so it starts a fresh line. I prefer repeating the fit check over giving up on the move. The line break itself is correct; only the character after it is misplaced. I also need to look at what happens when the moved word alone fills the line or when there is no break opportunity, so the loop cannot spin without progress.

The test builds one row of three cells with the default style, where the columns leave about 61 px of room. It feeds "i bcdW" and then "X", with widths chosen so that "bcdW" moves on after the blank and "X" still cannot follow it. It expects `endRow` to return a height of three 18 px lines, and the first cell's entry in `cellLines()` to hold three lines. The test uses `std::pair`, so `<utility>` is needed.